The active-form tracker's CBT hook calls straight into our code from inside the system's frames. If it throws, the exception crosses those frames and the program can die with no trace. A throwing hook should instead leave the program running and write one line to the failure log, as window procedures already do.

StartActiveFormTracking installs CbtHook directly with SetWindowsHookExA(WH_CBT, ...) on the current thread. Anything thrown inside CbtHook, for example from the vector or algorithm work it probably does to track forms, unwinds through user32's callback frames. That is undefined, and the failure log never records it. The dispatch guard header already wraps window, dialog and subclass procedures. It is being widened to cover hooks, timers, enumerations and threads. Here I only need to register GuardedHookProc<CbtHook> in place of the bare procedure and include dispatch_guard.h. CbtHook keeps its signature and its body.

I prefer a template wrapper to a try/catch inside CbtHook. It keeps the catch-and-log policy in one place, and it matches how InputBoxProc is now passed as GuardedDialogProc<InputBoxProc>. The guard test should pin down that a CBT hook which throws on HCBT_CREATEWND does not stop the window from being created. It should also check that later windows are still created once the hook is removed.